Reading a walk job from standard input does not hold the pass phrases as tightly as it should. The buffer starts small and doubles as input arrives, so a large job's bytes are copied into one new heap block after another before decoding, and those blocks stay in the process heap. I want the job read into a single place, never copied through an intermediate buffer, and wiped once decoded, with its memory handed back to the kernel rather than kept in the heap. Jobs up to the existing size limit must still be accepted, and larger ones rejected as before.

Today `ReadJob` calls `ReadInput`, which fills a `std::string` that starts at `kJobReadBytes` (64 KiB), zeroed by `assign`. Whenever the buffer is full it calls `GrowWiping`, which allocates a string of up to twice the size, copies the content across, and zeroes the old one. It gives up once the full buffer holds more than `zv::kMaxWalkJobBytes`. After decoding, `ReadJob` zeroes the string's whole capacity. Later, `main` calls `WipeArguments` on the job after `RunJob`.

The trouble is the growth. Every doubling copies the job's bytes into a new heap block. The old block is zeroed, but it goes back to the allocator and the heap keeps growing, so each job leaves more heap behind it. The comment claims the bytes are "never copied through another buffer", but the growth step does exactly that. Zero-filling with `assign` and the new larger strings also touches every page of every block, not only the pages the input fills.

I would rather allocate once, at the largest size a job can have: `kMaxWalkJobBytes + 1`, which leaves one byte to detect overflow. A plain `new char[size]` is not initialised, so nothing touches the pages up front. An allocation that large is served by its own mapping, separate from the heap, so only the pages the read fills get committed, and freeing the buffer returns them to the kernel. I rely on `kMaxWalkJobBytes` being well above the allocator's mapping threshold, and I should check its value. A `unique_ptr<char[]>` owns the buffer, so `<memory>` comes in. `std::min` is no longer used, so `<algorithm>` goes, along with `kJobReadBytes` and `GrowWiping`. Reading a fixed-size buffer is a simpler job, so the new reader takes a pointer, a size and an out-count, and stops on end of file, a real error, or a full buffer.

For the edge cases, a job of exactly `kMaxWalkJobBytes` leaves `used` one short of `size`, so the next read returns zero and the call succeeds. One more byte fills the buffer, the loop ends, and the read fails, which matches today's limit. An `EINTR` read is retried, and an empty input decodes from an empty view. I only need to wipe `used` bytes, because nothing else in the buffer ever held input. `used` is kept even when the read fails, so partial input is still wiped. `DecodeWalkJob` gets a `string_view` over the buffer, so no intermediate string is built.

The `WipeArguments` call in `main` is going away with its helper, so the argument texts must be wiped wherever the job now owns them. I need to confirm that the job type or the parser covers the community and any unused pass phrase; otherwise the remaining argument texts would simply stop being wiped. The other callers of `DecodeWalkJob` also deserve a look, to confirm they accept a view.

Tests should pin down the boundary: input of exactly `kMaxWalkJobBytes` decodes, and one byte more is rejected. They should also cover empty input, input delivered in many short writes through a pipe, and a reader interrupted by a signal. If it is practical, a test should also check that `ReadJob` leaves the consumed bytes zeroed before the buffer is freed.